Timing can only be scored on a whole take, after the take is over. Players using the MIDI input want feedback while they play: each note they hit should be scored against the clicks as they hear them, as soon as that can be decided, and shown as a short history of their last hits. Early, late, stray and count-in hits should be told apart, and a note doubled within a few milliseconds should count once. The live verdicts must agree with what scoring the finished take would say, so that practice and review never disagree.

Today PlanGrid builds the take's grid by itself. It forces GapMode off so that every position sounds, and applies muting afterwards from a GapRule. It steps the OfflineTimer and watches a PositionKeeper's position_ and fresh_ flag to work out bar and beat indices. Matching hits to that grid happens only once the whole take exists. Nothing can take ticks as they are played and hits as they arrive, then decide each hit while the run goes on.

What I want is one matcher, LiveScore, fed played ticks (frame, bar position, report number, whether the tick was heard) and hit frames, with Match(now) handing back every hit it can settle by that moment and Score() giving the whole-take result. Writing a separate live matcher next to the offline one would let the two drift apart. So PlanGrid should drive the same object. PositionKeeper takes the LiveScore, counts reports in OnPosition, and hands the tick over in OnSounded with its heard flag. With that, the GapOff override and the separate GapRule probably go, since muted positions come through as ticks that were not heard. The GUI needs a strip for the last hits and its texts, which come with this work.

The cases that need care: a tick is known about a lead ahead of when it sounds, so the matcher sees the future grid early. A hit can arrive before its tick's frame. A second hit a few milliseconds after the first must be folded in, not scored again. A late hit cannot be judged the moment it arrives, because a closer position might still come. It should be settled within about three times its lateness. A stray hit can only be named once the next position is known. The live stream also does not start at frame 0, so reported frames must be relative to the run's start. I expect that start is taken from the first tick when no origin is set, but that still needs a look.

The test should play a planned four-bar grid with a one-bar count-in at a large origin and feed ticks a lead ahead in small time steps. It should send hits offset by a repeating pattern that includes one far late stray, plus one duplicate 4 ms after another. It should check that no hit is reported before it happened, and that non-stray hits come out by the lateness bound. It should check each error and stray flag against the pattern, and that matching at infinity afterwards yields nothing. Finally, Score() must give the same count and positions as the live matches.